Screens with a table of rows, where each row's cells are numeric fields, cannot be loaded from or kept track of properly. Loading an input file should make the rows the file holds before their cells are filled. Adding or removing a row should mark the shown results stale, just as typing does.

ScreenFields today only grows. add records a field under its objectName, and find looks a field up by that control name, but nothing ever drops an entry. A table's cell can be destroyed when its row goes away, or renamed when the rows shift, and then a dangling or misnamed entry stays behind. So I give ScreenFields a remove that erases every entry pointing at that field. It matches on the pointer rather than the name, because the name may already have changed. inputChanged is private today, so only field and list edits can mark results stale. A table screen adds and removes rows outside those paths, so I make inputChanged public. The comment should say it is for inputs that are no field or list. Adding a separate notifier would only duplicate the same stale logic.

Elsewhere, InputFileBinding gets a callback that makes the table's rows. LoadInputFileFrom calls it only when the format has table columns, passing the record's table size, before the cell texts are set. CalculatorScreen just passes an empty callback. Tests should check two things. First, find fails after remove and after a cell is renamed. Second, loading a file with N table rows builds N rows before the cells are filled.